The development mode's live reload of shaders has no reliable way to find each embedded fragment's source file under the repository's shaders/ folder. It needs an authoritative mapping from each string-table fragment to its file, kept in step with the build's fragment list, so edited GLSL reloads correctly.

Today the string table holds the fragments' text, and the header names a few of them through FragmentIndex (DofLibraryFragment at 18, for example). Nothing records which file under shaders/ each fragment came from. The build probably embeds the fragments from CMakeLists.txt, but that list does not exist in the code at runtime, so live reload cannot map an index back to a path. Not every string index is a fragment: uniform names such as uBuildSpotLists at 47 sit in the same table. So the mapping has to be sparse rather than a plain array indexed by string number.

I'll declare a table of FragmentCount entries in the header, each pairing a string index with a path relative to shaders/, and define it next to StringTable. It will have 27 rows, running from 0 through 42 with gaps. I'm choosing a hand-maintained table over generating it from CMake to keep the build simple. To catch drift, a test should check that every row's file exists and that its contents match the embedded string at that index. Ideally the test also confirms that the count matches the number of fragments CMakeLists.txt lists.